The QEMU board boot always uses 256M of memory and always runs /init from the initramfs. Its kernel console goes only to the serial line. Tests need more control over how a board boots. They need to pick which program in the initramfs starts first and how much memory the guest gets. Some tests also need the kernel console shown on the display as well as on serial, so they can check text on screen.

Today QemuBoard::boot builds a fixed kernel command line, "console=ttyAMA0 quiet rdinit=/init", and a fixed argv with "-m", "256M". I am adding three fields to BoardSetup. The init field defaults to "/init" and memory_mb defaults to 256, so existing callers keep the same QEMU invocation and append line. The third is console_text. When it is set, I put "console=tty0 pelimora.burst " in front of the serial console. The order matters: the kernel makes the last console= entry /dev/console, and the init reports there. So ttyAMA0 has to come last or the serial output that is being read would lose the init's messages. I note that in a comment. pelimora.burst is a kernel argument the init probably reads to print text for the screen, and the init side still needs a look.

The memory size is built with std::to_string plus "M". tty0 only does something if a display exists, and this code still passes "-display none". Whether the virtio GPU is present depends on setup.gpu, so callers probably need gpu on for console_text to show anything. Tests should check that the default setup gives the same argv and append line as before. They should also check that a custom init and memory size reach the command line, and that with console_text on, ttyAMA0 is the final console.